Decoding of instrument reply blocks repeats the same hand-written byte arithmetic in many places: offsets like 4·i and 4·i+2 for count/multiplier pairs, 2·i for 16-bit counts, and a signed 32-bit reinterpretation for histograms. Each caller computes strides and signedness itself, which is easy to get subtly wrong. Reading a result block should be done one shared way, with identical decoded values.

Today DecodeBathtub reads the reply buffer with raw offsets. In the count-with-multiplier layout, each point is a four-byte record: GetU16 at reply + 4·i gives the count and GetU16 at reply + 4·i + 2 gives the multiplier. The Words16 layout reads GetU16 at reply + 2·i. The remaining layout reads GetU32 at reply + 4·i. The histogram path in the API file does the same, reinterpreting GetU32 through int32_t. The stride and the signedness sit at each call site, so a wrong stride in one place would go unnoticed. I want one helper set that knows the result-block layouts: CountPair returning a count and multiplier by index, Count16, Count32, and SignedCount32. Callers pass the point index, not a byte offset.

I keep the arithmetic around those reads unchanged: the m == 1 special case, the division by m·10, the divisor, and the position step. The index is cast to size_t for the helpers, and points is a non-negative loop bound. The helpers must use the same byte order that GetU16 and GetU32 use, and SignedCount32 must keep negative values. A test should decode fixed byte arrays for each layout and compare the results with the old offset-based reads. That includes a pair whose multiplier is 1 and a histogram word with the high bit set.